Today a parsed TOML Document can be copied. A copied Document cannot be edited correctly. Setting or removing a key in the root table of a copy writes its bytes at the start of the text, not where the key stands. Copying should be ruled out, so that a parsed document can only be handed on by moving it. A moved document must still edit exactly where the key is.

Document keeps the source text together with the toml++ table parsed from it. Every edit, set_in_root_table and remove_from_root_table alike, finds where to splice by the source positions that the parser recorded on the table's nodes. toml++ does not keep those positions when a table is copied. An edit made through a copied Document would see empty positions and land at the start of m_text, silently corrupting the file. The class currently gets the implicit copy operations, so nothing stops this from happening. I want Document to be move-only. I'll default the move constructor and move assignment as noexcept and delete both copy operations. A move transfers the node objects themselves, so their recorded positions should survive. I'd rather not rebuild positions after a copy, because the parser is the only source of them. Moving is also all the callers need: parse returns a Result<Document>, and callers hand it on from there.

Any call site that copies a Document will now fail to compile and has to move instead. Those still need a look. The test should static_assert that the type is neither copy-constructible nor copy-assignable. It should then move a parsed document out of an optional and edit a key inside an inline table that is not at the start of the text. It should also move-assign over an existing document, remove a key, and check the exact resulting text each time.